The add-compression dialog lets a user type a password whatever format is chosen. That includes TAR, TGZ, TBZ, WIM and GZ, which cannot encrypt, so a password can be silently left out of the archive. The password fields should work only for formats that encrypt (ZIP and 7Z). Switching to another format should empty and disable them. A typed file name whose extension cannot encrypt should be refused with a message before anything is written. When adding to an open archive, the form should also show that archive's real format without renaming it.

Today Op_ComboBox1Change only toggles the level and split-size controls. PS_Edit1 and PS_Edit2 stay enabled for every format, so a password typed while ZIP was selected stays in place after switching to TAR. Nothing downstream can encrypt it, so it gets lost. UseAddForm disables the name, format and password controls but never sets the combo box to the open archive's format. The add form therefore shows whatever format was selected last, which is misleading for a .tar.gz.

In the format-change handler I'll ask a helper in the app layer whether the format takes a password. If it does not, I clear both fields and disable them together with cbPassword. Clearing as well as disabling matters: GetPassword must come back empty, and going back to ZIP should show an empty field rather than the stale secret.

Disabling the fields does not cover a name typed by hand, such as "typed.tar", while the combo still says ZIP. The extension decides the real format, so btnOKClick needs a second check after CheckNewArchiveForm. It tests FileName() against the password and shows the Korean message about choosing ZIP or 7Z. The dialog stays open. The session layer should refuse as well, probably with its own error, so nothing at all is written.

In UseAddForm I look up the caption for the archive name and select it in the combo under a QSignalBlocker. That way the change handler cannot rewrite edtFilename. If the caption is not in the list, I append it so the format can still be shown. I also clear the password fields and disable cbPassword there, because adding to an existing archive takes no new password.

The tests should iterate every combo entry and assert that the fields are enabled exactly for ZIP and 7Z. They should check that a typed password is cleared when TAR is chosen and stays cleared when returning to ZIP. They should cover the message and the still-visible dialog for a .tar name. For UseAddForm, they should check that the caption matches .tar.gz, .TGZ, .tar.bz2, .7z, .tar, .wim, .zip and .gz, and that FileName is unchanged.